A page saved from a server script keeps its script extension on disk. "about.php" is stored as "about.php", and "p.asp?id=3" is stored as "p.asp?id=3.asp". A browser that opens such a copy from the mirror offers it for download or shows it as plain text, so the mirrored site cannot be browsed. Pages produced by common script types (PHP, ASP, ASPX, JSP, CGI, ColdFusion, Perl and similar) should end in ".html", with or without a query, so they open as the site meant them to. Rewritten links in saved pages must point at those same names.

At present, MakePathUnder keeps the last segment's name as written. A folder-like segment gets index.html. When there is a query, the code appends "?", the query's bytes, and then the file's extension a second time. With no query, nothing is appended. So "a.php?" becomes "a.php?.php", and a plain "about.php" stays "about.php". The repeated extension exists because browsers judge a file on disk by the end of its name. For a script extension, though, that end is exactly the wrong one: nothing is served as a web page from a name ending in ".php" or ".asp".

I plan to compute the name's extension once, before handling the query, and check it against a fixed list of script extensions with a case-insensitive comparison, so "A.AsPx" counts. For a script, the ending becomes ".html"; otherwise it stays the file's own extension. The ending is appended when the name is a script or when there is a query, which means a script's page without a query still gets ".html" ("about.php.html"). I am appending rather than replacing the extension for two reasons. It keeps names distinct: "a.php" and "a.asp" cannot collide with each other or with a real "a.html". It also keeps the mapping easy to reason about.

Shortening has to agree with this. shortenName currently keeps extensionOf the whole name. For "a.php?q=…​.b" it would keep ".php" and drop the ".html" that makes the file open. I am giving it an optional ending to preserve, defaulting to the extension, and passing the computed ending. Non-script names such as "get.zip?v=2.gif" must still end in ".zip", and "a.htm?" must still end in ".htm". The query's "/" is still written as "%2F", so "index.php?route=product/category" becomes "index.php?route=product%2Fcategory.html".

The link rewriter probably builds link targets from the same mapping, so its expected links, such as "list.php%3Fid=3.html", need updating. That code's handling also needs a look to confirm it follows without further changes. The header comment describing the mapping needs new examples. The tests should pin down several cases. A script name without a query gets ".html". Mixed case is recognised. A query on a script ends in ".html", while a non-script keeps its own extension. An over-long query name on a script is cut to 255 bytes and still starts with "a.php?q=xxx" and ends in ".html".